After booking, the notice page lists the host, general and listen-only groups with their passwords, but participants have no easy way to get the meeting into their calendar or to dial in with one tap. Each group should be able to save a calendar invitation (an .ics file) for the booked times and welcome text, and to copy a one-tap dial link to the clipboard. Saving, cancelling or failing should each tell the user what happened. A newly booked meeting currently reaches the notice page without its end time or welcome text, so an invitation would come out wrong.

Today CreateMeetController::createSucceed builds the MConfModel it hands to the notice with the start time, conference id and the three passwords, but not the end time or the salutatory. That was enough while the notice only showed passwords. Once the notice turns the conference into a calendar event, a fresh booking would have no end and no title. So createSucceed also needs to fill strEndTime through ConferenceTime::toLocal, as it already does for the start, and strSalutatory from the order's salutatory. The existing success test should check both: the end converts back to form.endDate(), and a welcome with commas and semicolons survives unchanged, since those characters need escaping in iCalendar.

On the notice, each group row gets two buttons, "add to calendar" and "copy dial link", tagged per group (kTagHost, kTagGeneral, kTagListenOnly). The hard part of the calendar is the times. The notice can be opened from the booked list, where strStartTime is gateway text in Shanghai time, or from a new booking (selectType 1), where it is the machine's local text. I'll resolve both to one instant and write DTSTART and DTEND with TZID Asia/Shanghai, so the event means the same thing in every calendar. If the end is missing or not after the start, the event lasts one hour. If the start is empty or unparsable, no file is offered and the user sees a "no time" notice. A blank welcome falls back to a summary naming the conference id.

The description repeats the group heading, access number, conference number, password and a tel: link. The UID contains the group key, so three saved invitations stay three events. The dial link uses the configured access code with formatting stripped down to digits and a leading plus, falls back to the service default when unset, and is tel:code,,id%23. Copying puts it on the Pasteboard and says so. With no conference id there is nothing to dial: a notice appears and the clipboard is left alone. An unknown tag does nothing.

Writing the file is platform work, so I'll put a SavePanel interface behind a shared instance instead of writing files from the controller. The controller hands over a title, a suggested name like conference-<id>-<group>.ics, a filter and the bytes, then reacts to the result. Saved reports the path, failed reports the reason, cancelled stays silent. With no panel installed it reports a failure, but from the main loop, so the outcome always comes back asynchronously as it would from a real dialog.

On the desktop, DesktopSavePanel exposes its state to QML, which shows a file dialog with the "ics" default suffix. It writes with QSaveFile so a failed save leaves no half-written file, and it refuses a second request while one is open. DesktopApp creates it, installs it as shared, adds a "Save" text, and clears it on teardown.

Tests need a fake panel that records requests and finishes them on demand. With it I'll check that nothing is said before the dialog closes, each outcome's message, the parsed ICS fields for every group, and the time cases from both openers under a non-Shanghai test zone. The desktop test drives the real dialog: save, a missing folder, and Escape.